The doctor's report from the `rapport` command gives period statistics, classes and excluded readings, but it says nothing about the patient's home blood-pressure series. Yet that series, measured under the patient's protocol, is what a doctor uses to judge home readings. The report should show the patient's last complete home series: its dates, its mean, the protocol, and its verdict and category. This should appear in the PDF, in the text output and as a `series` object in the JSON output. When no complete series exists, the text report should say so plainly.

Today `Rapport` builds a `DoctorReportData` with `MakeDoctorReport` over the requested dates. It writes the PDF through `DoctorReportDocument` with the identity, the data and today's date. It then prints either a JSON object with patient, dates, periods, overall, moved, irregular, excluded and pdf keys, or text lines per period, then the overall line and the class counts. The home-series logic already exists elsewhere in this file: `PatientSettings` gives the protocol and windows, and there are `ListsOf`, `DefaultSeriesStart`, `ComputeSeries`, `SeriesJson`, `VerdictLines` and `MeansText`. The report simply never calls them.

I will add a small helper that returns the last series only when it is complete. It reads the patient's settings and asks `DefaultSeriesStart` for the start of the last series. If there is none, it returns nothing. Otherwise it computes the series with the book's contexts and drops it when the verdict is `Verdict::Incomplete`. I want the report to show a complete series or nothing at all, because a partial series on a document for a doctor could be read as a diagnosis. That is why the helper returns a `std::optional` and does not pass the result on with its verdict.

The series window does not depend on the report's from/to range. I keep it that way on purpose: the point is the patient's most recent complete home series, not a filtered one. Restricting it to the report range would hide a valid series that falls just outside it.

The `series` optional then feeds three outputs. `DoctorReportDocument` takes a fourth parameter, so its signature and the code that lays out the PDF need to change elsewhere, and that still needs a look. In JSON, the report object stops being const so I can insert a `series` key only when one exists; absent means none. In text, I print a line with the start and end dates in `kDateMask` and `MeansText(series->all)`, then the protocol's text indented by two spaces, then the verdict lines. I print every verdict line except the last, because I expect the last one to be the not-a-medical-device sentence, which already closes the report. That assumption is tied to how `VerdictLines` orders its output, so I note it in a comment. If it returns one line or none, the loop prints nothing, which is acceptable. With no complete series, the text says "aucun." so the doctor sees that the question was checked.

For tests, the existing fixture for Anne should give a complete series. The text row should pin the exact line "Dernier relevé d'automesure complet : du 02/03/2026 au 04/03/2026, moyenne 130,0 / 80,0 mmHg, pouls 70,0". That line confirms that the dates and `MeansText` formatting line up.

The JSON test should check that `series.protocol` is "regle223" and `series.category` is "elevated". This proves that the patient's own protocol is used and that `SeriesJson` is reused as is. A case with an incomplete series, where the JSON key is absent and the text says "aucun.", would also be worth covering.